Red lines at program start still carry the failing SQL statement in brackets, because the trimming that the store's status lines get is private to the store code. Database failures at start should read like the store's: the reason without the statement, introduced as a database error. Separately, a sample file that could not be written should no longer be reported as a database error.

Today the store code has its own WithoutStatement. It cuts an error text at its last " [" when the text ends in "]". The red status lines for a store failure use it. The start path does not: OpenDatabaseAndLock passes each problem to DatabaseProblem as is, and Form_Load adds settled problems and a caught db::Error's Text() straight to the status box. So the statement shows up on screen. The bracketed statement is a convention of the db layer's error text, so I move the function into the db namespace beside Error and document the convention on Error. The store's WithoutStatement then just forwards, so its callers stay unchanged. A text with no trailing bracket, or with " [" at position 0, comes back untouched.

I also need to look at where ErrorText is built, to be sure the statement really is last. On the start path, the caught error is now worded through LoadMessage with kTextDatabaseError. The store count gets a sampleFileFirst flag. It is set only when the first reason comes from a log whose SampleFileFailed() is true, and it picks the sample-file text over the database one. A test should pin the wording the status box shows for a sample file failure, and check that it is different from the database line.